Reading a record stream sequentially costs an extra peek after every record just to learn the next record's tag. This happens even when that header is already sitting in memory. Sequential readers should get the next tag cheaply whenever it is available, avoiding redundant per-record work on the hot read path.

Today ReadNext clears st.nextTagKnown and calls StreamReadRecord, so every later PeekTag has to go back to the stream through StreamPeekRecordTag. Inside StreamReadRecord, the fast path takes a whole in-memory record in one step and advances s->position. At that moment the following record's header is often already reachable through BytesInPlace. I want the record read to hand that tag back alongside the record. Because StreamReadRecord has other callers, I'm adding a sibling entry point to the header that takes an optional nextTag out-pointer, and turning StreamReadRecord into a thin wrapper that passes nullptr. That way existing call sites don't change.

The contract matters. *nextTag is 0 whenever the header isn't in place, on errors, and on the slow path. Callers treat 0 as "unknown, peek yourself". So ReadNext marks nextTagKnown only when the result is kResultOK and the tag is nonzero. That probably means a genuine tag of 0 just falls back to a peek. Tests should check three things: the returned tag matches StreamPeekRecordTag when the next header is buffered, it is 0 across a buffer boundary, and PeekTag results are unchanged.